Explosions in the outer columns of a wide board vanish entirely, because the keyed blit draws nothing unless the whole picture fits on the buffer. Such explosions should still show the part that lies on the board and its border.

Today BlitKeyed locks the display, works out the top-left from the hotspot, and gives up when the picture is not wholly inside the buffer. It also gives up when the image or the buffer is not 16-bit. An explosion at the edge of a wide set reaches past the screen, so it is dropped. I could relax that test inside BlitKeyed. But other callers probably rely on all-or-nothing drawing, and the existing test BlitKeyedOnlyWhollyInside pins that behaviour. So I add a second entry point in this header instead. It takes a clip rectangle with right and bottom exclusive, draws only where the clip and the buffer overlap, and marks and returns that rectangle, or an empty one when nothing is drawn.

To share the pixel loop, I move the row code into a helper that works on a source sub-rectangle at a given destination. BlitKeyed then calls it for the whole image. DrawExplosion switches to the clipped call, using the board frame span and kBoardBottom as the clip. The test should cover these cases: wholly inside, past the left and top edges, past the right and bottom edges, cut by the clip, clip beside the picture, and wholly off the buffer. For each it should check the returned rectangle, the dirty count, and that every buffer pixel matches the source inside the drawn rectangle and stays empty outside it.